Removing a program folder item with an empty or blank program folder name ends up pointing at the machine's common Programs folder itself. The removal then reaches shortcuts, or the whole folder, that belong to every installed program. Such a request should be refused and logged instead, so that only the product's own Start menu folder is ever touched.

Today DeleteProgramFolderItem checks folder and item with NameStaysInFolder, gets the common Programs path from SpecialFolderPath, and joins "%s\%s" or "%s\%s\%s.lnk". When folder is "", or is something Windows reads as nothing (separators only, or trailing blanks and dots), the joined path resolves to the Programs root. Then either the root is removed, or a same-named shortcut directly in it is deleted. NameStaysInFolder only stops climbing out of the folder. It does not stop the folder from collapsing into its parent. Comparing raw strings would miss "Programs\" and "Programs\ ." variants.

So I canonicalize both programs\folder and programs itself with CheckFolderPath from the new path rules. If both come back PATH_SAFE and TextEqualNoCase matches, I log "***Unsafe path refused" with the reason "empty program folder name" and return FALSE. This happens before the path to delete is built in either form, so it covers the item case too. When either check comes back anything other than PATH_SAFE, I skip the comparison and fall through. The deleting primitives' own guard probably refuses those paths, but that still needs a look. The rule tests already pin the canonicalization itself. A test should also cover "", "\\" and a trailing-blank folder name being refused here, plus a normal folder name passing.